The guard that borrows a PyPattern argument keeps its own hand-written instance check, borrow and storage, duplicating what other record-backed Python types need. It should use the shared record-borrowing guard so all such parameters behave the same, while still reporting a TypeError labelled "PyPattern" or a RuntimeError.

Today `BorrowedPattern` holds a `RecordObject<Pattern>*` and an optional `SharedBorrow`. Its out-of-line constructor calls `check_instance` against `pattern_cell.existing()` with the label "PyPattern", then emplaces the borrow. `held()` and `operator*` are written inline. This is the same pattern every record wrapper needs, so I am moving it to the generic `BorrowedRecord<Pattern>` in the record-object kit, which probably takes the value, the type, the parameter name and the label. `BorrowedPattern` then becomes a thin subclass whose constructor forwards `pattern_class()` and "PyPattern". A plain alias would not work because callers construct it with only two arguments. With the subclass, the `<optional>` and borrow includes and the constructor definition in the source file can go.

One difference needs a look: the old code used `pattern_cell.existing()`, while `pattern_class()` calls `pattern_cell.get()`. I need to confirm that these agree once the module is initialised. I am also simplifying the `wildcard` docstring example to match a single symbol. Tests should check three things: a non-pattern argument raises a TypeError that names PyPattern, a conflicting borrow raises a RuntimeError, and normal matching still returns the bound expression.